The sources have no consistent layout. Some lines run well past a hundred columns. Short if/else bodies and case bodies are crammed onto one line with their condition or label. Include blocks are ordered differently from file to file. This makes the code hard to read and review, and every hand edit risks unrelated whitespace churn. I want one uniform, tool-enforced style applied across the database layer, the routines and the test fixtures, so that future changes show only real edits. Behaviour, error messages and SQL text must stay exactly as they are.

In the executor, much of the control flow is written as one-liners. `bindAll` chains `if … else if … else` with each `st.bind` call on the same line as its condition. `run` does the same in several places: choosing between `conn_.begin()` and `conn_.savepoint(kBlockSavepoint)`, choosing between commit and rollback, and the final release-or-commit. In `runSteps`, the `CreateSequence` and `DropSequence` cases put the call and the `break` on the label's line. The ORA-08002 and ORA-01919 throws are single long lines. The `runSteps` signature also overflows a hundred columns. Other files have the same habits: the translator has one-line function bodies such as `quotedName`, `fail` and `identStart`, and include order varies between files.

The cause is simply that nothing enforces a style, so each author formats by hand. I don't want to fix this by hand, because it would drift again. Instead I'll run the whole tree through a formatter, probably clang-format with a shared configuration. The settings I need are a 100-column limit, no short ifs with an else, functions or case bodies on a single line, and includes regrouped: the file's own header first, then third-party and system headers, then project headers last. A tool gives reproducible output and can later be checked in CI. Touching only the worst lines would leave the inconsistency in place.

The change must be purely cosmetic, so I'll check the risky spots. Splitting a throw across lines must keep the `QStringLiteral(...).arg(s.name)` chain intact, so the ORA-08002 text stays byte-for-byte the same. Separating each `if`/`else` branch onto its own line does not change which statement belongs to which branch, because every body is a single statement. `own` and `inSavepoint` are still set and read in the same order. In the test fixture, the long insert SQL gets broken into adjacent string literals. The compiler concatenates those, so the statement text is unchanged, though I'll re-read the split points to make sure no space between words is lost.

The real hazard is include reordering. The translator now pulls in `routines.h` after the Qt and standard headers. The routines file moves `erpdb.h` and `db/executor.h` below `<sodium.h>` and the Qt JSON headers. The test fixture puts gtest first. If any header silently relied on something included before it, the build breaks or, worse, picks up a different overload. I need to confirm each header is self-contained, and compiling every translation unit is the check for that.

Beyond the executor, the same pass applies to the translator, the ERP routines file, the test fixture and probably the remaining sources. Formatting only part of the tree would leave a mixed style and make the next run of the tool produce noise. I'll keep this separate from any functional work so that blame and review stay readable.

For testing, there is no new behaviour to pin down. The existing suite should pass unchanged, including the cases that assert on error texts such as ORA-08002 and ORA-01919 and on the fixture's routine results. The useful extra guard is a formatting check: running the formatter in dry-run mode over the tree should report no differences, so the style doesn't erode again.